The ACP soak benchmark only runs on a machine with processor time to spare, so it never shows how messages get lost when the service, its agents and the provider fight for a core. I want a way to run the same soak starved of CPU. Each lost or unanswered message should be named with where it got stuck, so that losses under load can be explained.

Today the soak posts bursts (20 of 200 by default), applies cancels and kills drawn from the seed, and reports each loss with the log records that mention it. It runs at whatever CPU the machine offers. So the races that only appear when turns slow down, such as steers piling into running turns or retries and tool calls being cut off, are rarely hit. The header comment at the top of the benchmark file is where a user learns how to run it. Once the harness gains the starved settings, that comment needs to say how to invoke them and what they do. I am not adding a separate binary.

The settings are chosen through ZORV_SOAK_SETTING, which sets defaults that the other ZORV_SOAK_* knobs can then override. Under "starved", every process is pinned to the last core with one busy loop beside it. Under "loaded", they go on the last two cores with a busy loop on each. Both settings run four bursts of 200 and then a flood of 1,000 posts sent without gaps. They also use the placing log level, so that each message without an end can be located. The comment should also cover ZORV_SOAK_CPUS and ZORV_SOAK_BUSY for other cores and loads, and ZORV_SOAK_TRUSTING_MODEL=1, which turns a publish that is cut off or fails into a loss. testing/README.md probably needs the same knobs listed.